A scene's setup may give a "seed" for the render, but loading the scene ignores it. Users cannot reproduce a render or deliberately vary its noise. The seed should be honoured, and a negative value should count as a valid seed.

Where loadRenderScene reads the setup, it takes max_path_length and russian_roulette but never looks at "seed", so info.seed keeps whatever it held before. The seed matters more now: the pass runner derives each pixel's random stream from it. I read it with readNumber like the other parameters, so an absent or unreadable value leaves the seed unchanged. The value is a 32-bit integer that may be negative. Casting a negative double straight to uint64_t is undefined, so I convert through int64_t first. A negative seed then becomes a distinct 64-bit value instead of garbage. I only assign when fabs(seed) is below 9e18, which keeps the int64_t conversion in range; anything larger is ignored.

Tests should cover three cases. A positive seed reaches info.seed. A negative seed loads and maps to its two's-complement value. An absurdly large seed leaves the default alone.